When a review session finishes, the operator sign and the equals sign stay on screen with no operands beside them, so a stray "× =" is left behind the done message. They should be hidden once the review is over, just as they are before any problem is shown.

In the ProblemDisplay constructor, the four operator pictures and the equals picture are hidden by a loop. After that, only showSign and showEqualsSign touch them. ReviewSession::Finish marks the review as over, disables confirm, makes the answer read-only and shows the tally, but it never hides the signs. The last problem's operator and equals sign therefore linger. I will move the constructor loop into a hideSigns method and call it from both the constructor and the session. I prefer that to poking the widgets from the form, because the view interface already hides widget details behind showOperatorSign and showEqualsSign.

The view interface gains a pure virtual hideSigns. TForm5 forwards it to display_. The stub view gets an empty body, and the fake view resets shownSign and equalsShown. While I am in the constructor, I will also set the answer box's accessible name there, so the form no longer does it. The form test for a finished review should check that Image9–Image12 and Image2 are all hidden.